The test recorder captures many engine callbacks, but gamepad events (connect, disconnect, state updates) are not recorded, so tests cannot check that gamepad input reaches the system. The recorder should log these events, including pad states, in a form that tests can inspect afterwards.

The Operation enum currently ends at ViewCaptureSwitchSet, and a parallel name table has a static_assert tied to that last entry. Touches already have their own stored batches, reached through TouchBatchCount and TouchBatchAt. I am adding three operations for gamepad connected, disconnected and state. I reuse the existing fields rather than adding new ones: ViewId holds the pad index, Text holds the name on connect, and Value packs axes * 256 + buttons. I append the names and move the static_assert to SystemGamepadState so the table stays one name per operation.

A GamepadState points at button and axis arrays that the caller owns, so storing the struct alone would leave dangling pointers. ReceivedGamepadState therefore copies both arrays, using ButtonCount and AxisCount, and repoints the State pointers at those copies. Tests should check that the contents survive after the caller's buffers are gone, and that the packed counts decode correctly.